Printed and PDF-exported sheets carry no page numbers. A long field book runs across many pages, repeating its header on each, and once those pages are separated there is no way to tell their order or whether one is missing. Each printed page should show "第 N 页 共 M 页", centred at the bottom.

Right now SheetPrinter::Print splits the sheet into column bands and row pages. For each page it saves the painter, lets PagePainter paint the cells, restores and bumps `count`. Nothing is drawn outside the cells. The total is known before painting starts, since it is bands times row pages, so I can compute it once and stamp each page right after `painter.restore()`. That way the footer uses the untranslated coordinates, whose origin is the printable area's top-left corner. I take the bottom margin from the full page rect minus `paper.bottom()` and place a text box in the middle half of that margin, below `paper.height()`. I could shrink the printable area to reserve a footer row, but that would change pagination and the repeated-header layout. The margin is empty anyway.

The font comes from CellPainter::FontFor of a default CellStyle, at 9 pt and black, so it matches the cells. The pen and font have to be set explicitly, because `painter.restore()` brings back whatever ones were current before the save, not these. Since print, PDF export and the new preview all go through Print, they all get the footer. The test should extract the PDF text and check three things: the first and last page strings appear, and "共 M 页" occurs exactly once per page.